The candidate-file header still declares a byte-limited writer wrapper and its two error message constants. Output size limiting is no longer this module's job, so the wrapper is dead surface area, and its presence suggests a guarantee the candidate no longer makes. Remove it so the header declares only creating, publishing and deleting a candidate. Update the file's opening description so it no longer promises a byte-limited output.

Right now the header declares `LimitedOutput`, which holds a reference to the candidate's `File` and a `limit`. Its `write_all` refuses to go past the limit. Past the limit, its `seek` and `stream_position` fail with "output seek exceeds byte limit". Its `flush` does nothing. The header also defines `kOutputLimitExceeded` and `kOutputSeekExceedsLimit`, and the opening comment says the candidate is "written through a byte-limited output". I want the header to be only about the candidate's lifecycle: `create_candidate`, `publish`, and deletion when the owner goes away. So I am removing the class, both constants, and that phrase from the top comment.

The class is probably still wired up elsewhere, so I need to search the project. The out-of-line definitions of `write_all`, `seek` and `stream_position` have to go too. Any writer that currently wraps a candidate's file in `LimitedOutput` needs to write to the file some other way. Any code or test that matches on the two message strings needs to be updated or deleted. Once the class is gone, this header may no longer need the includes it pulled in for `uint8_t`, `uint64_t` and `std::string_view`. I'll check whether anything else in the header still uses them. Tests for the limit behaviour go away with the class. The remaining tests should still confirm that a candidate is created empty, publishes without replacing an existing file, and is deleted when not published.